When exporting a workbook to Excel, the file that ends up written is not always the file the save dialog asked about. If I type "報表" and 報表.xlsx already exists, nobody asks before replacing it. If I type "3.5月", the dialog treats ".5月" as the suffix and asks about "3.5月". The program then writes 3.5月.xlsx, which may already exist, without asking. Exporting should never silently replace a file. The question about replacing should always be about the exact name that gets written, and nobody should be asked twice about the same file.

Today WorkbookExport::askPath picks a folder from Documents, falling back to home. It calls prompts.saveFileName with a caption, a suggested path and a filter, and if the result lacks ".xlsx" it appends it afterwards. The save dialog's overwrite check runs before that appending, so it judges the name as typed rather than the name written. With no suffix, the dialog confirms nothing for "報表" even though 報表.xlsx exists. With a name like "3.5月", which already has an apparent suffix, appending alone would still bypass the check. The fix needs both to give the dialog a default suffix and to ask a question of its own.

Rather than appending afterwards in every caller, I'm extending Prompts::saveFileName with a defaultSuffix argument. The real dialog then adds it before it checks for an existing file, and the check that comes back is about the right name. That covers the no-suffix case. QFileDialog only adds a default suffix when the typed name has none, so "3.5月" still returns without .xlsx. In that one case askPath appends ".xlsx" itself and, if that file exists, asks with askYesNo using "%1 已存在，要取代它嗎？". A "no" returns an empty path, which callers already treat as cancelled.

Every implementer of Prompts must take the new parameter: the real dialog prompts, the no-op prompts elsewhere, and ScriptedPrompts. ScriptedPrompts should mimic the real dialog by appending the suffix to a suffixless name, and should record the suffix in saveSuffixes. The backup screen passes "BAK". I'm also taking the folder from defaultSaveFolder. The test should pin six cases: 報表, 報表.xlsx, 新報表, 3.5月 declined, 3.5月 accepted, and 4.5月 with no existing file. For each it should check the suffix passed, the written path, and how many yes/no questions were asked.